The drive-link simulator test still calls the communication and program-state API by its old mixed-case names. These include InitProgramState, RebuildParameterTables, open_communications, Close_Communications, IsOnline, ReadHoldingRegister, State().SpecialRegisters and CommStateData().PortOpen, plus the capitalised DriveLinkSettings fields. The project is moving to one lower-camel naming style across the link, its settings, program state and comm state. This test has to follow that move or it will stop building and stop checking that the link opens, reads and closes without making a window. Test behaviour should not change.

The fixture's SetUp initialises program and comm state, rebuilds the parameter tables for a first build and builds the firmware list, all through capitalised free functions. settingsFor fills a DriveLinkSettings for either the RTU medium or the TCP variants, using PascalCase fields such as Medium, PortName, BaudIndex and TcpResponseTimeout. For RTU it looks up the simulator's baud rate in BaudTexts. The test body starts a StarterSim for each medium. It opens the link with open_communications and checks IsOnline, IsConnected and CommStateData().PortOpen. It reads srRevision2 through ReadHoldingRegister and checks the result against the firmware's FlashNum. It closes with Close_Communications and makes sure no top-level widget appeared.

This test has no bug. The need is consistency. The settings store, the DriveLink class and the program-state structures are being renamed to lower camel case, and the related tests are moving the same way: settings fields become medium, portName, tcpPort; the text tables become baudTexts and the others; TReg becomes SettingsSection. Once those names go, this file no longer compiles, so it has to move in the same step.

I'm renaming in place, not adding compatibility aliases under the old names. Aliases would leave two spellings alive and hold up the cleanup, and the related tests are switching outright. The free functions become initProgramState, initCommState, rebuildParameterTables and buildFirmwareList. kFirstBuild stays as it is. State() becomes programState(), with specialRegisters, flashTable and flashNum, and CommStateData() becomes commStateData() with portOpen. The link methods become openCommunications, closeCommunications, isOnline, isConnected and readHoldingRegister. Signal names like stateChanged, and the StarterSim methods start, errorText, masterPath, port, setup, waitForRequests and requests, already fit the style and stay put. The fixture member sim becomes m_sim, in line with the m_ prefix used in the link-loss fixture.

The things to watch are easy to miss. The stateChanged lambda captures by reference and calls isOnline, so it has to be renamed too. The signalled sequence must still be exactly {true} after open and {true, false} after close. Those expectations, the srRevision2 index, the firmware-index lookup and the request-address check keep their literal values. settingsFor is const and reads m_sim through the unique_ptr, which is fine. The tcpMediumIndex choice between 0 and 1, and the medium values 0 and 1, stay as they are.

Other code has to change alongside this, and each piece still needs checking: the DriveLink header and its settings struct, the program-state and comm-state headers, the test-support helpers, and any remaining caller of the old names. A project-wide search for the old spellings should come back empty before I call this done. IsolatedTest comes from test support, and nothing about it changes here.

There is no new behaviour to test. This test should still check the same things with every medium: opening signals once and brings the link online and connected with the port marked open; reading the revision register returns the simulator's flash number and the simulator saw that address; closing signals offline; and no window appears at any point. If it passes on RTU, TCP and the TCP-encapsulated medium after the rename, the renamed API still behaves as before.